The table interface and its headless implementation still name things after the old window controls: a line position called "Line1", a card geometry query called "Picture", elements like Label1_0 or Panel3D1. Nobody reading the match logic can tell what these are without a lookup comment. The interface should describe the game instead: the table's left edge, card boxes, score captions and bars, name panels. The text-recording table, which logs requests under those window names, should go rather than be kept in sync.

In this header the headless table overrides `Line1X()`, which returns 158, and `Picture(int)`, which returns the box of one of the `kPictureCount` card pictures. Below it sits `RecordingTable`, a `HeadlessTable` subclass that turns every request into one line of text through a `std::function` sink. That is the only reason `<functional>` is included. In the base interface, `Element` values are named after controls, with comments explaining each one, and `ElementName` gives strings like "Label1(0)". The recorder probably relies on those strings. I am renaming to `TableEdgeX` and `CardBox`, and the element enum becomes `HumanScoreCaption`, `TitlePanel` and so on. Once the control names are gone, the recorder's output would either carry stale names or need a new naming table. I would rather drop the recorder, together with `ElementName` and the `<functional>` include, than keep a second vocabulary alive. The headless table keeps its fixed 1016×700 drawing area and the 158 edge, so only the names change.

Everything that overrides or calls the old names has to follow. The Qt `CardTable` gets `TableEdgeX`/`CardBox`, its members get descriptive names, and `ElementWidget` switches on the new enum values. `MatchEngine` calls `CardBox` for the piles, and I am also moving it to `Player`-indexed scores and plain bools while I am there. I still need to check whether any test or tool constructs `RecordingTable` or calls `ElementName`. If so, those have to be rewritten against the headless table's stored geometry. Tests should pin down that `TableEdgeX` still reports 158, and that `CardBox` returns the position set by `PlacePicture` for the piles.